The database offers no way to take a backup while it stays open and in use. Users want to copy a live database to a target path and get back a consistent snapshot. They also want to know which transaction that snapshot ends at, so it can later be matched against the log.

Db has transact and optimize, but nothing that copies the store. The copy has to come from one committed state. Callers also need to know which transaction that state reaches, for example to replay events_since from there later. So I wrap the work in read_committed and do two things on the same Executor. First I read the last transaction number through a new read helper, qn_core::read::last_transaction, which takes max(t) over tx and gives 0 when the table is empty. Then I call exec.copy_into(target). The read has to come first: running the read is what fixes the snapshot, and the copy then takes that same snapshot, so the number I return matches what was copied. If I called copy_into first, I would probably have no guarantee that the two agree.

copy_into is a new virtual on Executor. By default it fails with MissingCapability "backup", so backends that cannot copy report that plainly instead of half-working. SqliteExec overrides it with SQLite's online backup, copying a step of pages at a time so a caller can stop it. Db::backup needs the read.h include. Tests should pin down three things: on an empty database the result is 0; after some commits the returned number equals the target's own last transaction; and a backend without the capability reports MissingCapability.